When the feed leaves a species at 0 or below the smallest amount that counts, the run lifts that amount to a floor so it can iterate. The reported start-state and end-state one-phase G, H, S and V then describe the floored amounts instead of the feed as given. A trace or absent species distorts the mixture entropy and the volume change. The reported one-phase functions should be those of the amounts as given, which is what the user compares against.

At present the one-phase G, H and V of a gas-only or liquid-only solution are computed by the detail helpers from the amounts the iteration formed. Those amounts include the floor under any species the feed leaves at or near zero. So the start state gets an extra bit of, for example, NO2, and both its volume and its n ln x terms are off. I want a public function, onePhaseFunctionsAt, that recomputes G/RT, H/RT and V for one phase at arbitrary amounts n. It reuses the last solution's G0, fugacity or activity coefficients, dlnφ/dT (or dlnf/dT) and partial volumes, picking the gas or liquid set by phase. The caller can then substitute the given amounts wherever a start amount was lifted, and leave everything alone otherwise.

The subtle part is ln x for a dominant species beside a trace. Summing 1 + 1e-20 rounds the trace away, and ln x becomes exactly 0. So I sum the other fluid species' amounts and use -log1p(others/a) when the others are smaller. Otherwise I use lnAmount(i) minus log of the total, where lnAmount keeps precision for tiny amounts. Species with zero amount contribute nothing. Condensed species take no mixture or coefficient term, and their H is H0 alone. A coefficient that is not positive is skipped. Tests should check that pure N2O4 gives S = 0 and G = 0, that the 1e-20 trace gives its exact tiny entropy, and that V(e) − V(b) reflects only the reaction extent, not the floor.